The remote command interpreter does not serve the schedule or the disk-time words. REMAIN gets "UNKNOWN COMMAND", and SCHEDULEDRECORDING only works through optional test hooks that the real recorder never fills. Remote clients should be able to ask for the remaining disk time, count and read scheduled recordings, and work with the schedule's documents, all answered from the recorder's actual schedule.

Today LumaphoreController answers scheduledRecordingsCount and scheduledRecordingDictionary by calling std::function hooks in RecorderHooks. When a hook is empty it returns 0 or nullopt. The comment on those hooks says the list stays empty "until the scheduler gives them". Nothing real feeds them, so the interpreter can't serve the schedule. It also has no way to read the remaining disk time. I'd rather give the target interface the schedule object itself and let the interpreter do the counting, indexing and document work. Widening the per-index hooks would not get me there. So RemoteCommandTarget gets a scheduledEvents() that defaults to null, plus a remainingDiskTimeText(). The controller returns the process-wide automation::gScheduledEvents, which needs the scheduling globals header. It formats window_.remainingDiskSeconds with CDiskTimeFormatter, and returns an empty string when that optional is unset.

The hooks go away from RecorderHooks, and the fake recorder in the tests has to own a ScheduledEvents instead. Tests should pin these down: REMAIN echoes the formatted text; COUNTSCHEDULEDRECORDINGS gives "0" on an empty list; SCHEDULEDRECORDING 1 gives "INDEX OUT OF RANGE" on an empty list; and document paths outside their folder get "INCORRECT PATH".